The plot's autoscaled axes are thrown off by fitted trend and coefficient curves. Outside the degrees their data covers, a polynomial extrapolation runs off by orders of magnitude, so the scale grows and the real readings flatten into a line. The axes should follow the shown data. A fitted curve should shape an axis only by its backed part, and only when no data is shown on that axis.

PlotCurve already knows its supported degree range. isExtrapolated uses it to draw the lines outside that range dashed and faded. But the curve still reports the inherited QwtPlotCurve::boundingRect. That rectangle covers every sample, so the extrapolated tail drives autoscale. I override boundingRect. With Support::All it keeps the base behaviour. Otherwise it takes the extent of samples that are not extrapolated and have a finite y. When none qualify, as after setNoSupport, it returns a rectangle with negative width, which Qwt treats as "no rectangle". I could trim the samples themselves, but the drawing needs the full curve, so I keep them intact.

That alone still lets a backed trend widen an axis beyond the readings. So Plot gets a replot override that first runs fitScalesToData. It marks each axis that carries a visible, non-empty value, mid or delta curve, and clears AutoScale on the trend and k curves for those axes. This also runs during construction, before every curve exists. Tests should check a partly backed curve, an unbacked one, NaN samples, and an axis that has only a trend on it.